When a dialog built from a template is shown, check boxes, radio buttons and short labels often have their text cut off. The template sizes them for the font and tick mark it was designed with. The toolkit's tick mark and spacing are wider, and its font may be too, so "One" or "Name:" end up clipped. These controls should widen to the right until their whole text shows, as they did originally. Everything else about placement should stay as it is: left edge, vertical centre, and the width of other controls.

Today `PlaceOf` converts the template rectangle to pixels. Push buttons, check boxes, radio buttons and edits get taller when their `sizeHint` needs more height, and they keep the vertical centre. Combo boxes take their closed-box height. The width is always the template's width, so a check box or radio button whose indicator and spacing take more room than the template allowed loses its text. A static label whose font metrics run wider does too.

For check boxes and radio buttons the widget's `sizeHint().width()` already accounts for the indicator, spacing and text, so I take the larger of that and the template width and keep the left edge. I pull the existing height-growing logic into a small helper so all four button and edit kinds share it, and the check and radio case calls it after widening. I don't widen push buttons or edits. Their text is centred or editable, and the template width matters there. Statics are trickier. Multi-line labels wrap and must keep their width, so I only widen templates with a height under 16 dialog units. I measure the text with `fontMetrics().horizontalAdvance`. Unless `kNoPrefix` is set, I first strip '&', because it marks a mnemonic and isn't drawn. The extra pixel guards against rounding that would elide the last glyph.

The header comment for `BuildDialog` needs updating. The layout test has to accept widths at least as large as the template width for these three kinds. It should also narrow one radio button and the "&Name:" label so that both must grow, and check the radio button against its size hint and the label against the advance of "Name:".